The CLI calls POSIX isatty directly when checking for a terminal. It does this in the erase-data confirmation check and in the output setup. That ties these commands to unistd.h and blocks a Windows build. Terminal detection should work the same way on every platform the CLI targets.

Right now RunEraseData refuses to prompt when ::isatty(STDIN_FILENO) is 0 unless --yes is given. CliOutput decides whether stdout is a terminal with ::isatty(STDOUT_FILENO) == 1 and uses that to drive the progress bar. Both files include unistd.h just for this. The interrupt header already declares InstallSignalHandler, to be implemented once per platform in separate files. That points to the pattern I want: gather the platform calls behind one header, cli_platform.h, with IsTerminal(FILE*), InstallSignalHandler and CliDataFolder, and give each platform its own implementation. The alternative is #ifdef blocks in each caller, which would scatter platform logic.

IsTerminal takes a stream rather than a file descriptor, so callers never touch fileno. On POSIX it returns isatty(fileno(stream)) == 1. The erase-data check keeps its meaning: without --yes and with no terminal on stdin, it gives the same usage error. The signal handler declaration and its comment move out of interrupt.h, and the SignalHandler alias comes in through the include. Other platform-specific files probably still need a look. A test should confirm that erase-data without --yes fails with that error when stdin is piped, and that --yes skips the check.